The live plot redraws once per merged chunk, after a one-millisecond delay. When the meter answers faster than the display can show pictures, the interface thread does drawing nobody can see. Redraws should still coalesce, but never run more often than the screen's refresh rate, capped at 60 per second.

Right now Redraw sets pending_ and schedules a single shot one millisecond later, which then redraws the view. Any requests arriving before that shot fires are folded into it. That only bounds the rate by how fast chunks arrive. The fix is to remember when the last redraw started in lastRedraw_. On a new request, if a frame interval has already passed, I schedule with zero delay; otherwise I wait out the remainder, rounded up to whole milliseconds. I keep the pending_ coalescing so the worker still never waits on drawing.

For the interval I take the widget's screen refresh rate. I fall back to 60 when there is no screen or the rate is zero or negative, clamp it to 1..60, and round 1000/rate up. A default-constructed lastRedraw_ makes the first redraw run immediately. I use a precise timer so coarse timer slack doesn't blur the pacing. A test should check that bursts of requests within one interval yield one redraw, and that redraws are spaced at least FrameInterval apart.